The package tests build shell command lines with a helper called `quoted`. The name says nothing about what kind of quoting it does, and it reads much like the standard library's `std::quoted`, which uses double quotes and backslash escapes. This helper instead wraps text in single quotes for the shell. A reader can mistake one for the other, and a call could even resolve to the wrong one. I want the helper's name to say plainly that it quotes for the shell, at every call site and in the header comment. The tests should behave exactly as they do now.

Every external tool the package tests run goes through `run_command`, which hands a whole command line to the shell. Each path is wrapped by `quoted` first. That covers the .deb, the unpacked files, the temporary roots passed to `--root=`, and the soname given to awk. The helper opens with a single quote and copies each character, turning an embedded single quote into the usual '\'' sequence, so the result is one shell word. The header comment sets the rule: callers quote every path with `quoted`.

The trouble is the name. `quoted` matches `std::quoted` from <iomanip>, and that function does something different: it adds double quotes and backslash escapes, which is the wrong thing for a shell word. Every argument here is a `std::string`, so argument-dependent lookup also searches namespace std. If some header pulls in <iomanip>, both functions become candidates. Overload resolution probably still picks our non-template function, but a reader has no way to know that from the call. Someone adding a test could reach for `std::quoted` by habit and get double-quoted output that the shell reads differently. Nothing in the name says the text is meant for `sh`.

I could put the helper in a namespace and qualify every call, but the name still would not say it is shell quoting. I could also make `run_command` take an argument vector and drop the shell. That is a much larger change, though: several commands rely on shell features, such as the pipe into awk, `2>&1` in the man check, and the `MANWIDTH=200` prefix. Renaming to `shell_quoted` is the smallest step that makes each call site say what it does, and it leaves the command lines byte-for-byte the same.

The rename touches the declaration and its comment in the shared header, and the definition along with its two internal uses in `UnpackedPackage`'s constructor, which extracts with `dpkg-deb -x`. In this file it touches `package_of` (both the ldconfig/awk lookup and each `dpkg -S` candidate), the `field` accessor of `PackageTest`, and the lintian, desktop-file-validate, appstreamcli, readelf, `dpkg-deb -e`, man and `--help` calls. It also covers the dpkg and dpkg-query root prefixes in the removal test. The longer name pushes the appstreamcli call past the line limit, so I re-wrap it. Other test sources may also call `quoted`; I still need to grep the tree. Leaving the old name behind as an alias would defeat the point, so every caller moves over.

The function body stays as it is, so the edge cases stay the same. An empty string still becomes an empty quoted word. Spaces and shell metacharacters in a temporary folder path are still protected. A path containing a single quote still closes the quote, escapes it, and reopens it. Arguments that are not paths, like the field name passed to `field` or the fixed option strings, are left unquoted as before, because they are literals in the test code.

The main check is that everything compiles with no leftover `quoted` call, and that the existing package tests pass unchanged, since each command line should be identical. It would also be worth pinning down the helper itself with a small test. Feeding it a string with a space and a single quote through `run_command("printf %s " + shell_quoted(text))` should return exactly the original text. That test would fail if anyone swapped in double-quote style escaping later.